End-of-cycle reports (for example, lost hosts) can appear in only one way today, and the user has no say in it. On desktops without a tray, a balloon meant to sit by a tray icon makes little sense. Users want to choose in the settings dialog's View group how reports appear: a balloon by the tray (falling back to a desktop notification where there is no tray), always a balloon, always a desktop notification, or both. The choice should be saved in the ini file and restored on the next start.

The View page of TfrmSettings holds only the "Font in pop-up window" button inside gbView. The settings layer now gains a report style stored as "ReportStyle" under "View", with four values from Automatic through Both. The dialog needs a control for it and a getter and setter, matching how CheckPeriod and ParallelChecks are exposed, so that the code that opens the dialog can copy the value in and out. That calling code still needs a look.

A plain QComboBox fits best. The four choices are exclusive, and a combo box takes less room than a radio group. I add the items in the same order as the enum's values, so the current index maps straight to the enum with a static_cast in both directions, and I leave a comment saying so. An index of -1, for an empty selection, must not become an invalid enum, so the getter clamps it to 0, which is Automatic. Out-of-range values from the file are already turned into Automatic by LoadSettings, so the setter can trust its input. The label goes above the combo. I make the label the combo's buddy for keyboard access and let it word-wrap, since translations may be long. Extra spacing separates it from the font button.

Tests should check that a value set on the dialog reads back unchanged for every style, and that the file round-trips the value. The existing tests that expect a balloon now set ReportStyle to Balloon explicitly, because Automatic with no tray would pick a notification.